Opening a query on a SELECT always fails with "Error creating table handle", even though the script runs and leaves a result cursor. ExecSQL on a SELECT runs it and leaves the dataset closed. A query that returns rows therefore cannot be read through the dataset at all. Wanted: Open on a statement that leaves a result shows that result's columns and rows. ExecSQL whose last statement leaves a result opens the dataset on it the same way. Rows can be changed only when a live result was requested and the result is a table's own cursor, not a temporary result table. Closing the dataset releases the statement and its result.

Today TKuraQuery::CreateHandle runs the script and then unconditionally raises TableHandleError. The reason is ownership. The base dataset's CreateHandle returns a unique_ptr, so the dataset owns the cursor and closes it in FreeHandle. A query's result cursor belongs to the statement manager held in FStmtHandle, so it cannot be handed over. ExecSQL just calls RunScript and stops.

I change the contract so the dataset can borrow a cursor. CreateHandle takes a unique_ptr out-parameter for an owned cursor and returns a raw pointer. TKuraTable moves its cursor into that parameter. The query returns FStmtHandle->ResultCursor() and leaves the parameter empty. FreeHandle has to change with this. It removes the dataset's expression and callback filters from the cursor and frees blobs in both cases. It calls CloseCursor only for an owned cursor, then nulls the pointer and resets the owned handle. Closing the query's result then happens in the query's DestroyHandle, which calls UnPrepare before the base DestroyHandle. I also set dbfOpened and call SetToBegin on the result, because the script may have moved it. Writability becomes a virtual HandleWritable. The base version keeps the old rule of !ReadOnly(). The query additionally needs the public ResultIsLive: RequestLive is set, a result exists, and the cursor's options are not Temporary.

ExecSQL must not run the script twice. I don't want to re-run statements that may have side effects. So I set a flag, FUseExistingHandle, before Open, and CreateHandle consumes it with std::exchange. If Open throws, ExecSQL clears the flag so a later Open runs normally. ExecSQL returns early when no result cursor is left. The existing test that expected Open on a SELECT to throw should now expect an active, empty dataset. Further tests should cover ExecSQL opening on a result, read-only versus live results, and that Close releases the statement.